The grid tests build their grid through their own stored-design helper, while the main window sets up its grid inline from the form's design data. The two can drift, so a passing test may not reflect the grid users actually see. The tests and the window should build exactly the same grid from the same design.

Today TForm1::ApplyDesign sets the grid properties from the TGridDesign directly on DBDataGrid1. That covers name, bounds, tab order, fonts, dimensions, widths, heights, options, settings and the columns, and then it binds the data source and the handlers by name. The test fixture instead calls ApplyStoredDesign from a separate header, probably a second hand-kept copy of the same values. That copy is the real problem. The inline window code also never sets the active-cell font, even though the design carries activeCellFont. I will move the grid part into ApplyGridDesign, with ApplyColumnDesigns for the columns, declared next to Form1Design. The window and the fixture can then both call it, and I will include the active-cell font in it. ApplyColumnDesigns clears the collection before adding, so it replaces the columns rather than appending, even if the grid already holds some. In the header I will forward-declare TDBDataGrid and TDBGridColumnCollection and include DBDataGrid.h only in the source file.

The data source and the event bindings stay out of the shared function. They name other components and handlers of the window, which the fixture does not have, so each caller binds its own. The fixture sets its own source. A test should check that a fixture grid matches Form1Design().grid, covering column count, field names, widths and the active-cell font.